The calibration window class has grown too large. One class draws both tabs, talks to the card, runs the progress-dialog sampling loop with its polling, timeout and shutdown handling, and checks every pressure and value the operator types into the tables and line edits. That makes the run logic and the entry rules hard to read, review or test on their own. I want the calibration run and the entry checks to be separate, self-contained parts that the window uses. Behaviour must stay exactly as it is now: texts, limits, timing and the handling of cancellation and shutdown.

Today `Demarcate` does a calibration run itself. `runCalibration` guards against re-entry with `m_running`. It starts a precise 10 s timer and asks the worker to call `demarcateStart(kRunSamples)` through `callCard`/`callInWorker`. It then shows a window-modal `QProgressDialog` and polls `demarcateRemaining()` every 10 ms through a nested `QEventLoop` in `pause`. The run stops on cancel, on a closed port or on the timer, and copies the card's sums into `Sums`. `pollAfterPause` uses a `QPointer` to notice that the window or the card object died during the pause, which yields the `Abandoned` end. Alongside this sit the entry checks. `parseValue` limits values to ±32767, keeping -32768 out so every value negates. `acceptPressure` resets bad pressures to "0.00" and rounds positive ones with more than two decimals. `checkCell` and its helpers use a `QPersistentModelIndex` so a refill during an open warning box does not write into a replaced cell.

None of this is wrong. It is two independent concerns tangled into the window's members, its includes and its `retranslate`. I plan to move the run into a QObject owned by the window. It takes the card in `setSerial`, relabels its own dialog on retranslate and exposes the sample count so `average` can still divide by it. It keeps `Sums` as its own type, so the window aliases it. The entry checks become a member object with entry points for table cells, the value line edit and the pressure line edit, plus the pressure warning the single-write path still needs. I considered free functions in the anonymous namespace, but the checks raise message boxes and the run owns a timer, a dialog and lifetime state. Both need their own object.

The hard edge is lifetime during the nested event loop. Before, `Abandoned` returned without touching `this` or resetting `m_running`, because the window might be gone. If the run object is a child of the window, deleting the window during a pause deletes the run object while its `run` is still on the stack. So the run must guard its own lifetime the same way. The window's caller must also return at once on false and never touch members. The card vanishing mid-run must still end the run unreported. A run that fails normally still shows the translated failure text and stops the timer and dialog.

The timeout wiring stays as it is: the run's timeout reaches `demarcateProgressTimerout`, which now just cancels the run. That slot could probably disappear later, but keeping it preserves the header's slot list for now.

What else changes: the header drops the run and check declarations and members, and the `QTimer`/`QProgressDialog` forwards. The `tr()` strings move to new classes, so their translation context changes. The translation files probably need regenerating, or the strings will fall back to source text. I also need to check how the checks object gets a parent widget for its boxes.

Tests should pin these cases. Values of 32767 and -32767 are accepted, while 32768 and -32768 warn and reset to "0". A pressure outside -327.00 to 327.00 resets to "0.00", a positive pressure with three decimals is rounded, and a negative one keeps its text. A table refill while the warning is open leaves the new cell untouched. A run with no card or a closed port fails with the warning, as does a cancelled or timed-out run. Closing the window mid-run returns without a crash.